Tag parsing only works on a live stream, so track info can't be read for a file unless it is opened for playback. The engine needs a file's tags, length and size for library scanning. That should follow the same tag rules and work from any thread.

Today ReadTags does two jobs in one loop. It asks the AudioLibrary for streamNumTagFields on a stream handle, pulls each field with streamTagField, skips the ones that fail, and maps the rest into TagInfo. That mapping covers the lead-artist handling, the prefix lookup, and the TagKindName call that throws for unknown kinds. The engine-side reader gets its fields from the decoder module as a list, with no stream handle, so it can't reach those rules without copying them.

I'll split the function. ReadTags will only gather the fields it can read into a QList and then pass that list on. A new TagsFromFields will hold all of the interpretation, so both paths share one set of rules and a later field still overwrites an earlier one. Its declaration goes in the header, which also needs QList. Tests should check that the two paths give the same TagInfo for the same fields, that fields failing streamTagField are still skipped, and that a kind of 7 or more still throws TagKindError from either entry point.